The programming benchmark only measures a radio that answers instantly, with every frame sent on the 15 ms pace. Real USB serial adapters commonly hold each reply for about 16 ms, and nothing measures how long a full programming takes then, or whether the "Fast transfer" option, which sends each frame as soon as the radio answers, earns its keep. I want the benchmark to time a full programming against a radio with a set reply latency, paced and fast, and report wall time, CPU use and, for fast transfer, a goal time, so regressions in either mode show up.

Today the benchmark has one case, BM_FullProgrammingOverPty. It serves a simulated radio on a pseudo-terminal through RadioOnPty, drives the Link with a precise QTimer at kTickMs, and reports seconds, the ratio against idealTicks times 15 ms, and idle CPU. RadioOnPty's constructor takes no arguments, so the radio always answers at once. That hides the cost that matters on real hardware. With a paced link and a slow adapter, each frame waits for its reply and then for the next tick. With fast transfer, the round-trip time alone should set the total.

I will give RadioOnPty an explicit constructor parameter, latencyMs, defaulting to 0, and pass it to the radio with setReplyLatencyMs. The existing benchmark keeps its behaviour without any edits. Then I add BM_ProgrammingWithLatency, parameterised by L and fast. It builds the same port, outcome and link as the existing case and turns fast transfer on or off with setFastTransfer. In the fast case it also installs the port's arrival handler, so bytesArrived runs as bytes come in rather than waiting for a tick. This follows how the session and the command-line transfer wire it up. I keep the tick timer running in both modes, because the link still needs ticks for its start delay and timeouts.

I choose three argument sets rather than the full grid. Fast at L = 0 shows the floor. Fast at L = 16 is the case the option is meant for. Paced at L = 16 is the comparison. Paced at L = 0 is essentially what the existing benchmark already measures. The goal for fast mode is 0.6 s plus 204 times (L + 1 ms). I read that as the start delay and overhead plus one round trip per frame exchange, with a millisecond of slack each. Paced mode gets no goal counter. The header comment records the 6.7 s at L = 0 and 9.8 s at L = 16 that the 15 ms pace gives, so the numbers are documented without pretending they are targets. The seconds counter covers the whole run from startProgramming, including the 495 ms start delay, which is why the goal has a constant term. cpu_seconds is measured with threadCpuSeconds around the whole run, and the goal for it is under 0.3 s. That guards against fast mode turning into a busy loop.

A few edge cases need care. The arrival handler captures the link by reference, and the port posts it through a queued invocation. So I clear it with setArrivalHandler({}) right after the loop, before the link and port go out of scope, matching what the transfer runner and verification do. If the pseudo-terminal cannot be made or opened, the iteration is skipped with an error instead of reporting a bogus time. A run that finishes with anything other than ProgrammingOk, or where the radio did not see exactly one programming end, is skipped as well. A fast but wrong transfer must not look like a good number. I use manual time with one iteration, like the existing case, because each run lasts seconds.

The benchmark itself should pin down that fast transfer at L = 16 stays near its goal_seconds while paced is visibly slower. Correctness of the ending is enforced by the skip condition. The GUI test that checks frame gaps with fast transfer covers behaviour; this file covers cost.